The reactor desk shows the plant state only as the current instrument readings and a scrolling list of timestamped messages. Nothing keeps a history of the readings. After a transient, the operator or instructor cannot see how power, period, reactivity and the fuel, clad, coolant and inlet temperatures moved over time. They also cannot see which operator action or status change came just before a change in a curve. A trend view is wanted, with one point per simulation tick and the message lines marked on the same time axis. Recording must never slow the desk's tick.

Today `Timer1Timer` runs `FutasStep`, `ModelFaultLine` and `AfterStep`, and nothing keeps what was computed. `AddMessage` writes "hh:mm:ss - text" into Memo1 using `FClock.TimeOfDay()`, and that is the only record left of what happened. To draw trends I need two things each tick: a sample of the values the desk just showed, and a time for every message line so it can be placed on the same axis. The header gains a `TTrendStore FTrends` and a `TTrendTimeline FTrendTime`, and the window reads the store through `Trends()`.

I take the sample at the end of `Timer1Timer`, after `AfterStep`, so it holds exactly what this tick displayed. It records `LastState[1]` as power, `Period`, `rbes`, `RhoTotal`, `LastState[8..10]` as the fuel, clad and coolant temperatures, and `tin` as the inlet temperature. The time comes from `FTrendTime.TickTime(FClock.TimeOfDay())`. The clock string only carries whole seconds, so I let the timeline turn it into a tick time instead of parsing it here. Adding a sample has to stay cheap, because the trend window must never hold up the desk.

For the marks, `AddMessage` gets a `TTrendMarkKind`. I considered tagging each message after the fact, but the caller is the one that knows what kind of line it is. So I add a parameter that defaults to `Command` in the header, which keeps most call sites unchanged. Rod status lines in `StatusLine` and the three model-fault texts in `ModelFaultLine` pass `Other` explicitly. Trip and reset callers in the protection code probably need their own kinds, because the plot draws those stronger; that still needs a look. The std::string overload just forwards the kind. I read the clock once into a local string, so the memo line and the fallback mark time use the same second.

The edge case is where a mark goes. A message's time of day has whole seconds only, so placing it by that time could land it up to a second before the tick that caused it. I place it at `FTrends.LastTime()` instead, and fall back to `TimeOfDaySeconds(time)` only while the store is empty, for messages written before the first tick. Tests should pin three things: one sample per tick carrying those exact fields, a mark that lands on the last sample's time and carries the right kind, and the fallback when no sample exists yet.